The title attribute can be decoded from its hexadecimal form, but nothing produces that form for sending. A title has to be encoded to fit the 255-character attribute without cutting a double-byte character in half. Otherwise cameras may receive a garbled title.

Right now the header only offers DecodeHexTitleBytes, which reads two hex characters per byte and stops at a non-hex character or a zero byte. Writing a title needs the reverse. The attribute holds at most 255 characters, and two digits per byte means the encoder can take at most 127 bytes. A plain byte cut at 127 could split a lead byte from its trail byte in code pages 936, 932, 949 or 950. I'll add EncodeHexTitle beside the decoder with a MaxHexTitleBytes constant. It stops at the first zero, emits lower-case digits, and relies on a new platform helper, AnsiPrefixLength, to find the longest whole-character prefix.

The helper needs per-code-page lead-byte ranges and a trail-byte test (0x40 and above, but not 0x7F or 0xFF). A lead byte followed by a byte that is not a valid trail byte should count as a single character, so malformed input can't stall the loop. Tests should cover several cases. A 127-byte limit that lands on a lead byte should drop the whole character. A single-byte code page should cut at exactly 127 bytes. Encoding should stop at an embedded zero. The output should be lower-case and round-trip through DecodeHexTitleBytes.